When a merge send's chosen recipients come to nothing, the program always says there is no data in the database. That happens in the window and on the command line. It is misleading when the database has records that were all sent already, or when none are marked. The message should say which of these is the case.

The transmission dialog should also show, before a choice is made, how many recipients each choice (all, marked, not yet sent) would reach.

Today ChooseRecipients in the window and runSendCommand on the command line both print kNoDataInDatabase whenever chooseSelection returns 0, whatever the mode. I want one shared mapping from SendSelectionMode to text, living next to the other send helpers, so both callers agree. NotSent gives kNothingLeftUnsent, Marked gives kNoRecipientMarked, and All keeps "no data". I write the switch without a default and put the fallback return after it, so the compiler still warns if a mode is ever added.

For the counts, loading the whole selection just to count it is wasteful. The database layer gets its own COUNT query that reuses the same WHERE clause as LoadSendSelection, factored into a helper so the two cannot drift apart. CSendFlow gains a const countSelection. It returns 0 unless the flow has been checked, is a merge send, and the store is open. It passes through the store's -1 on a read failure.

A test should set every record to SENDED=1, choose "not yet sent", and check both the counts shown in the dialog and the explanatory message.